The municipality register reader shows a message box and quits the whole program when the register file is missing. That leaves it unusable from tests or any caller that wants to handle the failure itself. I'd like reading the register to report a missing file back to its caller. It should also return each municipality's name and EBK code together, rather than leaving callers to look the code up by position in a loaded document.

Right now ReadObshtini takes a DomDocument from the caller. It checks that the register file exists under the install path. If the file is missing, it calls platform().MsgBox with msg::kNoObshtiniFile, calls platform().End(1), and returns nullopt. Otherwise it loads the file and returns only the OB_Name values. EbkOfPosition then goes back to the same document to fetch OB_Num by row index, which means the document has to outlive the call. That is why the caller owns it. The UI concern is inside core code, and the name/code pairing depends on two separate walks over the rows staying in step.

I'll follow what the structure file and ini readers are getting: return Result of QList of Municipality. A missing file becomes Failure::of with NotFound and the path, tagged with Failure::Subject::Register. The document becomes local, and each row produces one name and code pair in a single pass. With that, EbkOfPosition and the Messages include can go. Parse errors keep their current behaviour: an unparseable register still yields an empty list and no failure. I'm not changing that here. The file name constant changes to kRegisterFileName, so the header needs to match. Callers, probably the new-report dialog's opener, now have to show the failure themselves and pass the list in. Tests should check three things: a missing file returns NotFound with the path, rows keep their order with names paired to codes, and nothing calls MsgBox or End.